When a fixed-width line has a field that does not hold a right-aligned number, the converter mostly says nothing. A blank field silently takes the next number on the line. Text such as "N/A" or "-" silently becomes 0. A line that ends before the last tags' columns silently reads 0 for them. Only a number followed by stray characters inside its ten columns draws a warning. Users should be told about each of these cases, naming the tag's columns and the value read, so that wrong data is not taken for real readings.

Today the checking version of `extract_fixed` flags a field only when the number stops strictly inside its ten columns, after at least one character, and the rest of the field is not all blanks. That condition misses several cases. A blank field makes `read_number` run on to the next field's number, so the stop lands past the field. A non-number stops right at the field's start. A column at or beyond the line's end is skipped with 0.0 before any check runs. So the only finding is `misaligned`, and every other fault passes without a warning.

I don't want the per-line loop to sort out all these cases, because it is the hot path. A right-aligned number always ends exactly at `field + kFieldWidth`, so one comparison, `stop != field + kFieldWidth`, catches everything that needs a closer look. A column beyond the line gets flagged the same way. I rename the finding to `unusual` and record only the first such tag. The classifying moves into a separate `fixed_field_fault`, which the warning code calls per field from that tag on. It returns kNone, kMisaligned, kBlank, kNotANumber or kBeyondLine. That keeps the extraction cheap and puts the cost only on lines that are already odd. The warnings file replaces its single misaligned warning with a loop over these faults. Alignment is still reported once, and the blank, not-a-number and short-line warnings get their own kinds.

The edge cases matter, because some unusual fields are fine. A short last field like "  -3.5" ends at the line's end, which is `field_end` after the `min`, so it is kNone. A wide value runs past the field but the field is not all space, so it is also kNone. A blank field is kBlank whether it read the following number or nothing at all. Trailing blanks after a full last field still end exactly at the width, so they are never flagged. For the delimited path I pull the "stop at the field end or only space after it" test into `ends_as_number`. I also expose `delimited_field_is_number`, so later fields can be checked after the first `not_a_number`.

Tests should pin down which tag is reported as `unusual` and what `fixed_field_fault` returns for it. The cases are: a clean line, trailing blanks, a short last field, a wide value, "12,5", a blank field both before another field and at the line's end, "N/A", a lone "-", and a line that stops before the second tag.